When an aligned write goes straight to disk and the disk takes only part of it (for example, the file hits a size limit partway), the cache keeps its pooled copies of the affected blocks as they were before the write. A later read is served from those copies, so it shows the old bytes even where the new ones are already on disk. After a short write, the cache should return exactly what the file now holds: new bytes where the write landed, old bytes beyond. Separately, the "other writers are kept out" test on open modes is repeated in several places and should be written once.

Today write_aligned calls sys_pwrite for the whole aligned range. If r equals length, it walks the blocks with find_block in kLookUp mode and brings any pooled copies up to date. If r differs, it returns r at once and leaves those pooled blocks untouched. They still hold what was there before the write. Part of the range has reached disk and part has not, so the pool now disagrees with the file for every block the disk took, and reads hit the pool.

The fix is to forget the pooled blocks of the range on the short path, the same way write_pieces already drops its block when a write fails. For each of the count blocks from first, I look the block up and, if it is pooled, call release and then lru_to_tail so the slot is reused first. I use lookup rather than find_block here. Nothing should be loaded on this path, no hit should be counted, and block 0 should get no special handling.

I considered keeping the blocks and updating the ones below r from the buffer, but I'm not going to. r can be negative, or not a whole number of blocks, and that would need its own bookkeeping. Forgetting every block in the range is simpler. Afterwards a read goes back to the file and gets whatever actually reached the disk. Since the caller meant to overwrite all of these blocks, dropping their pooled bytes discards nothing the write was meant to keep. The read-ahead invalidation stays where it is: it already runs before the length check.

While I'm in here I'll pull the mode test into one inline helper, keeps_writers_out, next to FileInfo. The test checks kDenyWrite or kExclusive. It appears in joinable_file's fits lambda and in mappable. It also appears inverted as shared_header in find_block, where a pooled block 0 of a shared file isn't trusted as a hit. shared_header goes away, and find_block asks for !shared_header by calling keeps_writers_out directly. The helper's comment should say that the mode bits alone aren't the whole story: locking has to be in force, and callers that depend on that, such as joinable_file with Afile_unlocked, check it themselves. The long comment on joining runs should say the same: the open must keep writers out with locking in force, and the file must be mapped. The standalone sentence about a file without a mapping is then redundant. The join_memo comment should describe what it actually is: the slot joinable_file found last, tried first next time and checked against the slot count and descriptor.

The test needs to catch stale pool contents. It should pool the blocks that the failing write will partly cover, which means reading a range that ends where the earlier 'k' bytes sit. Then, under a 4096-byte size limit, an aligned write straddles the limit and fails with E_DISK_FULL. A read across the boundary must show the written bytes just below 4096 and the old 'k' bytes above it. The old check only looked above the limit, so it couldn't see the stale blocks below. The random-transfer test's cache_flush_percent setting probably isn't needed for this, and I'll confirm it still agrees with its model without the setting.